When a file needs a decoder that is not installed (for example an M4A file without the libav plugins), it just fails to play. The user never learns which package to install. This matters most when such a file gets queued for a gapless change and fails in the middle of the join. The player should say once per run what to install: in a box when the user started the file, on stderr when it came up on its own. It should also keep such files out of the gapless queue.

Today Transport::StartTrack opens the file. A file without its decoder then fails like any unplayable file, and the next one follows, with no word about why. ChooseAhead only holds back empty or nonexistent files from the queue. A file whose decoder is missing therefore gets queued and breaks during the gapless join. I'll ask the media object through a virtual MissingDecoder(path) that returns the package name, or an empty string. The base class returns empty, so fakes and other backends opt in. GstreamerPlayer answers from a decoder check, and FakeMusic from a per-path map. ChooseAhead treats a non-empty answer like a missing file: the file stays chosen but is not queued, so its turn starts it normally. StartTrack tells the user before it opens the file.

The message is limited to once per run by a decoderTold_ flag, which std::exchange sets. If automatic is true, the message goes to stderr with the shown path. Otherwise Told emits a box. A missing media_ gives an empty package name. The test should cover both orders, user-started first and automatic turn first. It should check that the file is never queued, that exactly one box or stderr line appears, and that the track after it still plays.